When a listing is saved as PDF, every name and path, including the "Processed:" folder, is wrapped in bidi isolates. That makes the PDF drawing slow, because each isolate starts the bidi algorithm. Only text that actually holds right-to-left characters can disturb the columns. Everything else should reach the drawing as plain bytes, so rendering gets cheaper and the layout stays correct.

Today ListingLineWriter decides once, in its constructor, on m_open and m_close. They are either the isolate marks or empty, and they wrap every Name and Path column unconditionally. writeListingHeader does the same for the processed folder. I want a per-string test instead, hasRightToLeft. It should report whether UTF-8 text holds a right-to-left letter or a direction-setting character, and treat invalid UTF-8 as holding neither. The alternative of isolating each entry's text only on a guess would break the layout. Stripping the isolates from the drawing altogether would let Hebrew or Arabic names pull neighbouring columns around.

The name check is cheap per entry. The path, however, is the folder's shown path plus the name, and rescanning the whole path for every entry would waste work. So I compute the flag for the shown path once in folderEntered. I keep a stack alongside m_shownLengths and restore the flag in folderLeft, so that nesting unwinds correctly. The path gets isolates if either the name or the folder part is right-to-left. The text listing, with isolateNames false, never pays for the scan. The existing PDF test has to change. A plain ASCII entry now reaches the renderer without isolates. A test with a right-to-left name or folder would pin down the other side.